The renderer still throws "unsupported" for CreateTexture and SetGreyMode, even though callers need both. These two operations should work like the rest of the renderer API, leaving only the two placeholder slots and operations whose subsystems are not built yet unsupported.

Right now the BadInputNeverCrashes test counts CreateTexture and SetGreyMode as operations that must throw, alongside the two table placeholders UnsupportedMethodA and UnsupportedMethodB. Once the renderer implements them, the test's "no exception" branch fires for both. So the test must stop listing them. I still want the loop to check one real operation that is unsupported, not only the placeholders, so the throw path stays covered for a non-placeholder method. SetFontAntialias(true) probably still has no subsystem behind it and fits that role. A short comment will say why each entry is in the list.

The real work happens in the renderer: CreateTexture and SetGreyMode need true implementations. Each should also get its own test, probably checking that it succeeds on valid input and that SetGreyMode can be toggled, since this loop only proves that other things throw. The SetFileSystem checks above the loop stay as they are.